The dice picture's headline names only the counts and the rolls. It does not say which faces fall outside, or which pairs of dice look related, so a reader has to dig through the body to find the verdict. The pair grid also draws at any number of faces, even when its cells are far too small to see. The headline should state what is off, and an oversized grid should give way to a short note.

At the moment, draw_body writes whatever headline_words(verdicts) returns as the bold headline. draw_pair_grid always draws k by k cells, each kPlotWidth / k wide, whenever there are two dice. The findings already carry the faces outside for each die and a test decision for each pair. A helper that turns these into text is being added next to dice_summary as dice_headline. It gives "Faces off: …" and "Dice i and j: related." or "perhaps related." lines, and it returns nothing when all is well. I append its lines after the ones from headline_words rather than folding them into verdicts. That keeps headline_words as it is and lets the text summary share the same wording.

For the grid, I reuse the limit the pair map already has, kMaxMapSide. Past that limit I write one faint line giving the cell count, k * k, and return top + kSectionGap. That way the layout below still moves down as it would after a section. The heading is skipped in that case. Tests should check that the headline gains no lines for fair, independent dice, and gains the lines for skewed or related dice. They should also check that k just above kMaxMapSide yields the note and no grid group.